Two problems show up when a burst of text is typed into a multi-line text area, for example a paste done by a typing tool, a scanner or a macro. First, the burst stops at every line break. Each Enter waits for its own frame, so a many-line paste trickles in over dozens of frames instead of going in whole as one edit. Second, the text area cannot tell whether its canvas actually has the keyboard focus. Its caret should show only when typed keys really reach the widgets. The input layer needs to support both: bursts that carry line breaks, and knowing whether keyboard focus is present.

Right now `TakeTypedRun` pulls waiting character events, plus the key presses and releases that typed them, while those characters satisfy `Printable`. It breaks at the first non-printable character. It also breaks at a key press whose following event is not a printable character. So a return character always ends the run, and each Enter waits for the next frame. That is why a macro-typed multi-line text needs many frames. The text area's burst loop, which calls `TakeTypedRun` repeatedly within a time budget, can never get past a line break.

I'll give `TakeTypedRun` a `lineBreaks` parameter that defaults to false, so existing callers keep their current behavior. I'll fold the rule into one `typing` predicate: printable, or `CHAR_RETURN` when `lineBreaks` is set. Both the character check and the check on the character following a key press use that predicate. That way the Enter key press is taken together with its return character. Tab, Backspace, Ctrl+letter and key presses with Ctrl or Alt held still stop the run. A single-line field probably shouldn't pass true. The text area does pass true, and its own line-break handling keeps the `maxchars` limit on both halves of a split line.

For focus, I'll add a `keyboard` flag to the raw input, starting at 1. It gets cleared on `EVENT_GADGETLOSTFOCUS`, set on `EVENT_GADGETGOTFOCUS`, and copied into `GuiFrameInput.keyboard` in `PollInput`. Whether the canvas gadget raises these events is worth checking. Tests should pin down three things. A macro-typed text with line breaks goes in within one frame and leaves nothing pending. With the default argument the run still stops at a return character. A lost-focus event clears the frame's `keyboard` flag at the next poll, and a got-focus event sets it again.